Several of the GUI source files have drifted from the project's formatting conventions. Include lists are in arbitrary order, mixing core and gui headers and even Qt headers out of alphabetical order. Line wrapping is inconsistent: some calls are broken across lines when they would fit, and some short lambdas are squeezed onto one line. This makes diffs noisy and reviews harder. The files should be brought into the uniform formatting the rest of the code base expects, with no change in behaviour, so that future edits produce only meaningful diffs.

In CreateUser.cpp the project includes after the own header are in no consistent order. gui/messages/LogMessages.h and core/station/Station.h come before core/barcode/Barcode.h. gui/platform/Forms.h sits between core headers, and core/settings/TextLists.h trails after the gui/settings one. Ordering them alphabetically by path puts all core paths first and then the gui paths. ui_CreateUser.h and the Qt block stay where they are. The same unsorted pattern appears in the application, settings editor, library chooser, check-in and bench sources. So I want to treat this as one mechanical pass, not hand-edit a single file.

The wrapping issues look like what a formatter with a wider column limit and its own brace rules would produce. The initializer list of static_cast<QWidget*> entries in the constructor, which feeds installEventFilter, is laid out one element per line. With the wider limit it packs two per line after breaking before the brace list. The MessageBox::show initializer can take the title and text on one line. The std::find_if assignment to firstBarcode now runs past the limit and breaks after the equals sign. The looksLikeBarcode lambda gets its body on its own line. That matches how the check-in scan.receipt lambda is expanded, while the connect lambdas in the settings editor are collapsed onto a wrapped argument line. So this is the tool's rule about where a lambda appears, not a choice I should override by hand.

I'd rather run the formatter over the affected files than tweak them manually. A hand edit would drift again, and the code itself shows the target style only through the tool's output. Reordering includes is the one thing that can change behaviour, if a header quietly depends on something earlier in the list. CreateUser and the others include what they use directly, so sorting should be harmless. Still, every reordered translation unit needs to compile.

Nothing here changes logic. The barcode check, the focus and clear on the first matching name box, and the event-filter installation all stay the same. A full build plus the existing tests is the right check. A format-check step in CI would probably keep this from recurring.